Each gauge module builds the records the host reads (element headers, string, needle, icon and static-image elements, the gauge header and the exported linkage) by filling every field by hand. Some modules assign fields one by one and others use long positional initializers with bare zeros. The engine display and the FMC repeat the same layout knowledge, so a host layout change or a misplaced zero has to be found and fixed in several places. I want the engine display to build these records through one shared, constant-evaluated path. The resulting records must be identical and still initialized before any of our code runs.

Right now the engine display has its own constexpr builders. element_header fills type, resource id, position, the gauge back-pointer, children, the one failure list and flags. readout copies the READOUT_FONT bytes, including the terminator, into the string element. It also sets weight, charset, format, the three colours, height, width, max_chars and the source ids from a local SourceIds struct. needle and icon set their source id, callback and scale or picture count. background builds the root and then overwrites failures with nullptr. make_gauge_header assigns the version, name, elements and the seven callbacks, then the size value. Linkage is a positional brace list: the module id, init, deinit, three zeros, the gauge header and another zero. The FMC module does the same work in its own style, with positional lists for the gauge header and the linkage.

So the layout of every host record is encoded twice, in two different styles. The bare zeros in the linkage and gauge header are the riskiest part, because a shifted field still compiles. I will build every record through the shared helpers in host/gauge_records.h: host::element_header, string_element, needle_element, icon_element, static_image_element, gauge_header_record and module_linkage. The helpers take the meaningful values and zero the rest, so the zeros live in one place. The FMC gets the same treatment.

I am keeping this module's thin element_header wrapper instead of calling the host one everywhere. Every non-root element shares &gauge_header and the same failures list, and the wrapper states that once. Its comment now records that rule. For the root, I skip the wrapper and call host::element_header directly with nullptr for failures. That replaces the old build-then-overwrite step and makes the exception visible where the root is declared. The seven readout constants become READOUT_STYLE (font, weight, charset, format) and READOUT_COLOURS (foreground, background, highlight). Those groupings match what the FMC needs for its own screen text. SourceIds moves to the host side so both modules share one definition. The callbacks go into gauge_header_record as one braced group in the same order as before: query, install, initialize, update, generate, draw, kill.

There are edge cases to watch. The string helper has to copy the font name with its terminator and fail at compile time if the name outgrows the font field. The old loop relied on sizeof READOUT_FONT for that. needle_element must still receive NEEDLE_SCALE_POINTS and NEEDLE_PARAMETER, and icon_element the picture count. Linkage was not constinit before. I am making it constinit so the compiler proves constant initialization, because the host reads the linkage before any routine of ours runs. The gauge header and the element records are already constinit, so the helpers must stay constexpr or those declarations stop compiling.

Other modules that hand-build records should probably move over too. The shared header also needs a look to confirm that its version constant and zeroed trailing fields match what make_gauge_header and the FMC's positional list produced. In particular, the FMC list has a 0 before the size value and a trailing {}.

A test should show the records are unchanged. That means comparing each element, the gauge header and Linkage field by field against the values the old builders produced. It should cover the root's null failure list against the shared list on the other elements, the font bytes and terminator, the colours and format, the source ids, and the callback order in the gauge header. Static assertions on the constinit records would also lock in constant initialization.